The find bar in the review view only finds words in the notes shown beside each row. The page text inside each row's excerpt is never searched, so a word that is plainly visible in a quoted excerpt cannot be found. I want the find bar to search each row in order: first the page text within that row's excerpt, then the row's note if notes are shown. Hidden notes should not be searched. Next and previous should move through the hits in that order and wrap around. The search should also stop blocking the interface the way the reading view's search does not.

Right now `View::search` does all of its work on the interface thread. It walks `m_scene->summaries()`, skips any row whose note is missing or hidden, and collects `note->searchPaths(keyword)` split into subpath polygons. It returns an already-finished future. Nothing in it looks at the backend page, so excerpt text can never match. A long review with many notes would also stall the interface while it searches.

The reading view already searches off the interface thread with `SearchRequest`. Each request copies the keyword, a weak pointer to the backend page, a transform and the plain text of the notes, then runs on a worker. I'll reuse that instead of writing a second, synchronous page-text search. Two things are missing from it. A row only shows part of a page, so the request needs a clip rect: hits that don't meet it are dropped, and hits that do are cut down to it. A null clip keeps the current whole-page behaviour. The request also needs to carry the annotation id with the page hits, because the worker cannot hold on to the row item. I'll build one request per row, in row order, with `clip = row->excerptRect()` and the page's transform. I'll add the note's plain text only when the note is visible and not empty. Then I'll hand the list to `QtConcurrent::mapped`, so the pieces come back in row order: excerpt first, then note.

Back on the interface thread, `completeResults` looks each result's row up again through `summaryOf(annotationId)`. If the row has gone away while the search was running, the path is cleared so the hit is dropped. A result with a path is an excerpt hit, so its item becomes the row. A result without a path is a note hit, so I outline it with `note->searchPaths` as long as the note still exists and is visible. If the view has no scene or the keyword is empty, I fall back to `PagedView::search`.

Giving page hits an annotation id changes what that id means. `PDFDocumentView::completeResults` currently treats any non-zero id as a note hit and wipes the path. It must now skip results that already have a path, and it must stop clearing it. I'll also update the comment on `ISearchable::Result` to say that a non-zero id names the annotation, and that a missing path marks a note hit. I still need to check that the row's excerpt rect and the transform I pass really share one coordinate frame. Otherwise the clip will discard good hits.

There are edge cases to cover. An excerpt that covers no text gives that row's page piece no hits, but its note still counts. A hit that sticks out past the excerpt edge is clipped rather than dropped. A note with formatted text is matched through its plain text.

The existing rows test called `search(...).result()` directly. Its items would now be unresolved, so it has to go through the search line instead. The new test needs three pages: an excerpt over "Page 1", a row with only a note containing "page", and a row whose excerpt and italic note both match. It should pin down the holder order: row one, note two, row three, note three. It should check that the first highlight lies inside the excerpt rect, and that previous and next wrap between index 0 and 3. With `NoNoteArea`, only the two excerpt rows should remain.